The evaluation control and the command-line tool each prepare the plug-in in their own way: language, language-file check, caption, regional settings and the workflow setting. The two paths can drift apart, so a report made in the window may not match one made from the command line. The control's date pickers also get their display format when the controls are built, before start-up has put the regional settings in force, so they can show dates in the wrong format. Both front ends should start the plug-in the same way, and the pickers should follow the regional settings in force.

Right now `ctrlOVRoleStat::Init` does its own start-up. It reads `WithCirculate` from the ZA2000 section and calls `env::SetLanguage` with the start-up language ids. If `env::CheckLanguageFile` fails, it reports the error and returns. Otherwise it fetches the caption text and stores it both as the plug-in description and in `startup.caption`. The command line's `StartUp` helper does a similar but separate set of steps: regional settings from the options, `SetLanguage`, and `WithCirculate` with an override from the options. Separately, `CreateControls` sets `PickerFormat()` on both pickers while building them, which is before any of that start-up has run.

I want one shared start-up that both front ends call. It returns false when the plug-in cannot go on. `Init` then becomes a call to it, an early return on failure, and the plug-in description taken from `startup.caption`. On the command-line side, host setup fills in `startup.languageId` and `subLanguageId` besides the plug-in and `networkOVMCFFile`, and leaves the rest to the shared routine. The regional-settings and `WithCirculate` handling that leaves the CLI helper probably needs a home there or in the shared code, and I need to check that the `--with-circulate` override survives. I also need to confirm that the shared routine still reports a bad language file, since `Init` no longer does.

Calendar popups can stay in `CreateControls`, but the display format has to move after the start-up call, so it reflects the regional settings now in force. Keeping it in `CreateControls` and re-applying it later would just duplicate the work. Tests should check three things: the pickers' format matches the active regional settings after `Init`; a failed start-up leaves the description unset and the captions and period controls uninitialised; and both front ends end with the same language and `WithCirculate` values.